The crawler has no way to limit how fast it hits a site. Over all its downloads it starts fetches as fast as the threads allow, which can overload a server or get the crawler blocked. I want a command-line cap, `--max-rate N`, giving at most N fetch starts per second. It should allow fractions like 0.5, work both in the window and with `--headless`, and be refused with a clear message when the value is bad or makes no sense for the chosen run.

CommandLine has no rate setting today, so the dispatcher starts fetches with nothing limiting them except the thread count. I am adding a `maxRate` double to CommandLine where 0 means no cap. CrawlSession::Start will take it as a defaulted trailing argument and the TMainForm constructor as a defaulted argument just before `parent`, and they pass it on to TThreadCreator. That way existing callers keep compiling, and both the window and the headless paths get the cap. A rate in fetches per second fits better than a delay in milliseconds because the user thinks in fetches per second and fractions cover slow sites. That is also why it is a double rather than an int like `--threads`.

The parser needs a strict value grammar. It takes plain digits with an optional fraction ("2", "0.5", ".25"). It rejects zero, negatives, exponents, commas, a trailing dot, the empty string and words, and it caps the value at 1000, so "1001" fails. A rejected value has to give an error that names `--max-rate`. The option only makes sense for crawl runs, so pairing it with `--status` must be refused and the message must name `--max-rate`. The tests should pin down the accepted values and their parsed doubles, each rejected form, the default of 0 when no arguments are given, and the `--status` refusal.